The loopback HTTP test server sometimes fails to start on a busy machine. Python can take longer than ten seconds to come up and print its port, so the test gives up and fails for no real reason. Startup should tolerate a slow interpreter launch, so that these tests fail only when something is actually wrong.

Today LoopbackHttpServer starts python3 with the server script, mode, status and hex body. It then reads the first line to get the port. ReadLine loops on canReadLine and calls waitForReadyRead(10000), returning an empty line on the first timeout. That empty line parses to port 0, so startup reports failure. On a loaded machine, interpreter startup alone can use up those ten seconds before the script prints anything. The FTP test server waits up to 20 seconds for its first output, so a longer wait here is consistent with it.

I'll give ReadLine a wait parameter that defaults to 10000 ms, so any other ReadLine callers keep their current timing. The startup call will pass 30000 ms, with a comment saying why. Raising the timeout globally would only slow down real failures later in a test, when the server is already running. There isn't much a test can pin down here beyond startup still returning a positive port.